The benchmarks still drive the loop through the Windows-style message layer. Dispatch throughput is measured by posting WM_USER messages to a registered window procedure. Tick lateness under socket load uses WSAAsyncSelect to a window, plus a window timer that comes back as WM_TIMER. The loop is moving away from windows and messages toward an event queue of deferred calls, socket handlers and callback timers. The benchmarks need to measure that queue and those paths so that their numbers keep meaning something. They should report the same things as before, and they should no longer depend on HWND, MSG or WndProc.

This file has two benchmarks and a log-line benchmark. BM_DispatchThroughQueue registers a window procedure, Count. Each iteration posts 1024 WM_USER+1 messages to it, then drains them with PeekMessage and DispatchMessage. BM_TickDelayWith90BusySockets registers BusyProc, which does two jobs. It reads up to 16384 bytes on every FD_READ of kSockMsg, and on WM_TIMER with kTickId it records how late the tick ran. The loop is losing its window registry, MSG queue and window timers, so none of this will keep working.

For dispatch throughput, the closest equivalent is a deferred call per item followed by a pump of the whole queue. So each iteration becomes 1024 calls to LoopDefer with a lambda that increments g_count, then LoopPumpAll. The lambda captures nothing, so the std::function it goes into probably does not allocate. The benchmark should then time queueing and dispatch rather than closure setup. The batch size and SetItemsProcessed stay as they are, so the numbers stay comparable. Count and RegisterWindow simply go away.

For the socket benchmark, I split BusyProc in two. BusyRead fits the socket handler signature: the socket, the event, an error and a data pointer. It returns early unless the event is FD_READ, and otherwise does the same recv into the 16384-byte buffer. Tick keeps the old lateness logic unchanged: it records now minus g_due, then advances g_due by whole periods until it passes now. WSAAsyncSelect becomes ws_watch with FD_READ | FD_CLOSE and BusyRead. FD_CLOSE is still registered but ignored, as before. The window timer becomes a repeating SetCallbackTimer at g_period. I keep its handle so I can call CancelCallbackTimer after the writer thread joins. Otherwise a repeating timer would outlive the benchmark, although LoopReset at the end probably clears it anyway. kSockMsg and kTickId are no longer needed.

I considered keeping a shim that turns events back into MSG so the benchmarks stay as written. But the point is to measure the real path. A translation layer would add its own cost and would hide whether the new queue holds up under 90 busy sockets.

The wait loop used GetMessage, which blocks until something arrives. Its replacement is LoopRunOnce in a condition-only while loop, running until ten more lateness samples exist or LoopRunOnce returns false. I am assuming LoopRunOnce blocks for the next event and returns false on stop, as GetMessage did; that needs a check. If it does not block, the loop would spin, but the result would stay correct. The old code filtered on w == kTickId. With a dedicated callback, only our timer can append to g_late, which is a bit tighter.

The header comment changes to say "event queue". The loop tests, whose companion changes show deferred-call order and coalesced late ticks, already pin down the behaviour. Here I only need both benchmarks to build and run. g_bytes should grow, g_late should fill in steps of ten, and the sorted lateness report should keep working as before.